When an Escape turns out to be the start of a sequence that stalled on a slow link, taking it back restores only a cleared line and the kill ring. Anything else the Escape did stays done: a history search it ended, a count, a pending Ctrl+X or Ctrl+V, yank state, or line edits other than the clear. Taking back the Escape should leave the editor exactly as it was before the key.

Today `last_escape_` is an `EscapeKill` that only `clear()` sets. It records whether kills were gathering and the length of the line cleared. `undo_escape()` takes that kill back from the ring, restores `last_was_kill_`, and undoes one undo group. That only covers the case where Escape cleared a non-empty line. If Escape instead aborted a search or cancelled a prefix, nothing is saved, so nothing comes back. And if Escape did nothing but that, `undo_escape()` returns at once, since `last_escape_` is never set.

So I'll take a snapshot in `apply()` whenever the code is `KEY_ESCAPE`, before the key acts. The snapshot holds the search with its shown entry and position, `prefix_`, the kill and yank flags, and the undo list's change count. `clear()` then only adds the cleared length to that snapshot. Undo runs until the count of changes drops back, instead of exactly one group. That needs `UndoList::changes()`, and `EscapeKill` goes away.

Edge cases: an empty line has nothing to take back from the ring. Restoring a search has to recall the shown entry, move the cursor, and redraw the prompt. A restored prefix has to redraw the count.

Tests should cover a control string cut right after its ESC, and a person's Escape followed by "[7": that is not a sequence, so the keys after the Escape must be kept.